The network reader accepts incremental-area records where a subwatershed's inflow positions (ia_posidx) skip a number or repeat one. That leaves a position with no node and an area that no share reaches. Such input should stop with a clear message naming the subwatershed and the missing position.

Today incremental_areas maps each IA record's node and checks ia_posidx only against the 1 to 500 bound. Nothing checks that one subwatershed's positions form a full run 1..SW_NINFL. If two areas of a subwatershed use positions 3 and 1, or 1 and 1, position 2 keeps a node of 0. Later code would then route a share to a node that does not exist, and an area beyond the count is silently lost. After all IA records are mapped, I will loop over each subwatershed and each position up to net.SW_NINFL[s]. The first position whose SW_INFL_ND is 0 calls fail with the subwatershed number, the position and the count, and hints that ia_posidx must number its areas from 1. Checking for the hole catches both the gap and the duplicate with one rule, so I don't need a separate duplicate detector.

The tests cover both cases on subwatershed 3 (record 11), whose areas sit at positions 2 and 1. Setting the first IA record's position to 3 makes a gap. Setting it to 1 takes a position twice. Both should report "no incremental area at inflow position 2 of 2" against db_w_kvl_in.